When easy mode loads "EasyRules.dat", any problem in that file or in the files it includes is lost: the caller learns only that loading failed. Problems such as a missing include, an include loop, or a comment block opened and closed on the same line should be reported with the file and line where they occur. Without that, a broken rule set is hard to track down.

Right now GenerateEasyRules calls rules.LoadFromFile for "EasyRules.dat" with only the file options and the log. On failure it writes one "ERROR: Loading \"EasyRules.dat\" failed." line. RuleStore::LoadFromFile is gaining an optional RuleFileSink* that receives per-file, per-line problems. Easy mode has to accept a sink and pass it on, or its rule file can never be checked that way. I add the sink as a trailing parameter, defaulting to nullptr in the header, so existing callers still compile. It only goes to the LoadFromFile step. The other steps add rules directly and have no file to report against. I also update the header comment to say the sink is optional.

A test should load an EasyRules.dat that includes a missing file and check two things. The sink gets a not-found problem naming the including file and line. The log still gets the same load-failed message, because the call fails either way.